The two name reports each carry their own identical copy of the missing-input check: surname, given name, then birth year, month, day and hour. The two copies can drift apart. Both pages should refuse the same missing inputs, in the same order, with the same messages, from one definition.

Today buildNameReport and buildNamePageReport each have a file-local missingInput. One takes a NameReportInput and the other a NamePageInput, but the bodies are the same. Each trims the surname, the given name and the four birth fields and returns the first message for an empty one, or an empty string. The duplication exists only because the two input structs differ. The fields the check reads are the same in both: surname, givenName and birth. So I'll move it into the shared name-report helper header, next to appendGridReadings. It will take those three values directly rather than either struct. That avoids a template, and it avoids making one report depend on the other's input type.

The header then needs data/birth_info.h for BirthInfo. Both callers keep returning refusedReport(ReportEnd::Refused, missing) before readBirthDates runs. A test should pin the order. For example, a blank surname with a blank year still yields "姓不能为空!". Whitespace-only fields should also count as missing, and full input should give an empty string.